The test suite reads the JSON that mpxcheck and the model script print using mpxcheck's own JSON reader, plus a small hand-written scanner for flat objects. If the program's writer and reader share a fault, such as bad escaping, the tests can pass while the output is wrong. The hand-written scanner also rejects booleans and does not decode escapes correctly. The tests should read every JSON report through an independent, well-tested JSON library. A missing member or a value of the wrong kind should fail the test cleanly rather than crash it.

Today the test support file carries its own `JsonReader`, a cursor with `skip_space`, `take`, `string`, `skip_nested` and `value`, and `parse_flat_json` drives it over the top-level object. The other test helpers call `parse_json` from reading/json_reader.h and walk `JsonNode` trees. The scanner has real gaps. `string()` treats a backslash as "take the next character literally", so `\n` comes back as `n` and `\u` escapes are mangled. `value()` knows only null, strings, arrays or objects kept as raw text, and whatever `strtod` accepts, so `true` or `false` makes the whole parse fail. The bigger problem is independence. If the tests read mpxcheck's output with mpxcheck's own reader, a fault in the reader can hide the same fault in the writer.

I will use nlohmann/json for everything the tests read. The header includes it and declares a `Json` alias, with a comment explaining why a separate library is used. I could fix up `JsonReader` instead, but it would still be home-grown code that checks home-grown code. Keeping `parse_json` in the tests defeats the point entirely.

`parse_flat_json` keeps its signature and its `JsonObject`/`JsonValue` result, so its callers do not change. It parses with exceptions off and returns nullopt if the result is discarded or the top level is not an object. Trailing garbage and malformed text are now the library's job. For each member, null sets `is_null`, numbers go to `number`, and strings go to `text` decoded properly. Anything else goes to `text` as compact `dump()` output. That covers arrays, objects and booleans, and the header comment needs to say so. One behaviour changes: arrays and objects used to be kept as the raw source text, whitespace and all. Now they come back as compact re-serialised JSON, so any caller comparing that text against spacing in the output probably needs a look. Integer-valued numbers still come back as doubles through `get<double>()`.

The tree-walking helpers need a null-safe lookup, so I am adding `member`. It returns nullptr when the value is not an object or has no such key. Using it in `number_at`, `phasor`, `separations_at` and `pasted_trim`, each with an explicit kind check, also fixes a latent crash. The old `separations_at` dereferenced `separation_db` without checking it for null. `predict_chain` and `measure` switch to `Json::parse`, which throws. `measure` already catches exceptions and reports a failure. `predict_chain` does not, so a parse error there surfaces as an exception inside the test. The reading/json_reader.h include goes away from the test helpers. The build has to provide nlohmann/json to the test target, and that still needs checking.

A test for `parse_flat_json` should cover these cases:
- a string with `\"`, `\n` and `\u` escapes decodes exactly;
- `true` and `false` give the text "true" and "false" instead of failing;
- a nested array comes back as compact text;
- a non-object top level, trailing characters or a truncated document gives nullopt;
- an empty object gives an empty map.

For `member`, tests should check that a missing key and a non-object receiver both return nullptr.